The saved-sound state code reaches straight into HostManager. It includes its header, reads the selected instrument and host type from it, swaps the source and clears the window flag. That circular dependency makes it hard to test or reuse on its own. It should work from what it is given and report back through a narrow interface instead.

Right now HostManagerState holds a HostManager& and calls getSelectedDescription, getHostType, setSelectedDescription, setHostType and setWindowLastOpen on it. It needs HostManager.h, and HostManager in turn owns it. In load, after the swap, it re-reads getHostType to decide whether to restore links and plugin state. I'd rather hand it a snapshot of the source (selected description plus host type) for each save or load. The two things it needs to ask of the owner become an abstract listener: one to restore the source, which returns the host type the swap actually ended at, and one to say the scan question is about to be asked.

Returning the resulting type is what keeps the silence-after-failed-creation case right. Without it, a stale snapshot would claim hostedPlugin, although the forwarder.hasInstance check probably guards most of that too. HostManager privately implements the listener. Its restoreSource does setSelectedDescription and setHostType(type, false) and returns hostType.load(). Its scanQuestionAsked clears windowLastOpen. reflect builds the snapshot once. The state's header now includes HostType.h, and the forward declaration of HostManager goes away. A test can use a fake listener. It should pin down that an unchanged instrument and type never call restoreSource, that a restore ending at silence skips the plugin-state restore, and that scanQuestionAsked is called before the question.